Tests that build entities from raw group-code/value tags spell every tag out as a brace-initialized pair. For long entities this is noisy, hard to read and easy to get wrong. The tag lists should be written in one compact, readable form, with the same tags as today.

In the host-commands UCS test, the mirrored LWPOLYLINE is built from a brace list of pairs: 100 AcDbPolyline, 90 2, 70 0, two vertices at x 5 and 6 with y 0, and an extrusion of 0, 0, -1. The same pattern elsewhere needs pushPoint calls and insert calls to stitch the list together. The shared test helper newTags takes a string of "code value" items separated by "|", so I'm switching this call to kx::test::newTags. I keep the exact same tags in the same order. The test should still put the polyline's start at world x -5, and the UCS "_E" command should still return KXRT_NORM.

I need to check a few parsing edge cases in newTags. Negative values like "-1" must parse. Values with spaces, such as "Embedded Object" in the attdef test, must keep their spaces. Two literal fragments next to each other must join correctly, so the first fragment needs its trailing " | ". No behavior changes; the existing assertions are the regression check.